Two-thread decoding of large JSON documents only finds a split point where a comma is immediately followed by a quote. That works for minified input, but real Terraform plans are often indented, with a newline and spaces after every comma. On those documents no split point is found, and the second thread never helps. Indented and otherwise spaced documents should split just as minified ones do, with the same outcome as reading alone. The tests should prove this by reading every case, every fixture and every fuzz input both as written and laid out with indentation.

Today FindSplit reads up to 64 KiB from the source at the target offset and scans for a comma directly followed by a quote and then a byte that cannot come after a closing quote. It returns the offset just after that comma. In an indented document there is white space between every comma and the next quote, so this pattern never matches. The helper thread stays idle on the exact documents where it would help most. The argument for why the quote must open a string never needed the quote to come right after the comma. The comma sits outside any string, and JSON white space between a comma and a key is still structure. So the rule can be widened to allow any run of space, tab, carriage return or newline between the comma and the quote.

I want the scan in one small helper, splitAfter. It takes the buffer, its length and the index of a comma, skips white space, and checks the quote and the byte after it. It returns the byte after the comma, or 0. The split point stays right after the comma and not at the quote, because the main reader takes over when it reaches that comma. Keeping that position means the takeover logic in json_reader.h should need no change, though I still need to confirm it does not assume the split byte is a quote. The old early exit for fewer than 3 bytes goes away, because the helper's own bounds check covers short buffers. If the white space runs to the end of the buffer, that comma is simply skipped. Returning 0 as "none" is fine, since a real split point is always at least 1. The header comment in json_split.h has to describe the new rule, with both the minified and the indented form as examples.

For tests, the unit file's checkReadings picks candidate split points the same way FindSplit does. It must mirror the new rule: a comma, optional white space, a quote, and a byte that may not follow a closing quote. Otherwise indented cases would get no split coverage. I also want every case run a second time through IndentJson, a test helper that lays a document out with indentation. The indented text gets all the window and split readings too. Its tree, or the failure of parsing it, must match what the plain text gives, even though error positions differ. checkAll moves to SCOPED_TRACE so failures from these nested checks are labelled with the case name.

New cases should cover the edge that matters. A comma and a space inside a string before a closing quote still count as a split point, and the document must still fail to parse. Mixed white space of every kind before a key must split and read correctly.

Beyond the unit file, the fixture test should read each real document on two threads at a quarter, the half and three quarters of its length, both as written and indented. It should assert DecodedOnTwoThreads and compare the printed tree with the Python reference. The fuzzer should likewise require that the indented input gives the same outcome and passes the same other readings.